The report panel's controls carry meaningless form-designer names: PaintBox1, Button7, Button9 and RadioButton1 to RadioButton3. Nobody can tell from the header which one is the results plot, which button reports results and which radio button picks which plot range. This is part of a wider renaming of the main window's controls. The report panel should use descriptive names so the code reads on its own and stays consistent with the window.

The ReportPanelWidgets struct holds the plot paint box, the "REPORT RESULTS" and "Plot Pre-Scan" buttons, and three range radio buttons, all under designer-style numbered names. The comments lean on those names too, such as "on Panel2" and "PaintBox1's paint handler". The radio buttons are the worst case. reflect() indexes them in order against setup.values.plotRange, so their meaning (up to 1 GHz, 1 to 3 GHz, up to 3 GHz) only shows in the order of the connects in the .cpp. I am renaming the fields to resultsPlotBox, reportResultsButton, plotPreScanButton, plotTo1GHzButton, plot1To3GHzButton and plotTo3GHzButton. The range in each radio name matches the Report action it is wired to. I am also updating the comments to say runButtonsPanel and resultsPlotBox.

The order of the fields must not change. The window builds the struct by aggregate initialisation, so a reordering would quietly wire the wrong widget. The window's members get the same new names, and its own renames drive this one. The .cpp and the window's connectReportPanel have to follow, and so do the tests that click Button7 and map PaintBox1. The QAction's object name "SavePlot1" is something tests or users may look up, so I am leaving it as it is. Behaviour should be identical, and the existing plot and reflect tests should still pass once they use the new member names.